Every view model that wraps a particular UIKit view class repeats the same three pieces by hand: building an empty view of that class for a frame, overriding view(), and a typed accessor such as mapView(), labelView() or sliderView(). The copies drift and are easy to get wrong. Each model should declare its view class once and get this behaviour from that single declaration. Header comments should also stop carrying method counts that go stale.

Right now VXMapView, VXLabel, VXCircularSlider and VXLottieAnimationView each override emptyUIViewWithFrame to call UIView::viewWithFrame<T>(frame). They also override view() to return the typed accessor, and implement that accessor as typedView<T>(). Only the view class changes between them. I want one template, VXTypedView<Self, ViewClass, Base, EmptyFactory>, that sits between the model and its old base (VXView, or VXControl for the slider) and supplies all three. The accessors then shrink to inline one-liners returning typedUIView(). Putting a helper in VXView itself would still leave the per-class overrides in place, so a CRTP layer is the right fit. The VX_OBJECT macros keep naming the real runtime parent (VXView, VXControl), because the template must not show up as a runtime class.

To keep compile cost down, each header declares an extern template and its .cpp gives the one explicit instantiation, taking the place of the deleted definitions. initWithView and the other overrides stay as they are. A test should check, for each model, that an empty view is of the right class and that view() and the typed accessor return the same object. The hard-coded counts in header comments ("24 described methods", "twelve") are already fragile, so I drop them, or point to the runtime-face listing instead.